The reader's working table name "TextTemp" is spelled out as a separate string in the reading header, apart from the course schema where the other working tables are defined. The name should be defined once, in the schema, so the reader and other tools can't drift apart.

Right now the reading header declares `WorkingTable` as its own `QStringLiteral("TextTemp")`. The course schema, though, is where the names of the other working tables and their columns live, WordTemp for example, and tools like the repeat list and the lesson loader are moving to the schema constants instead of literals. A `schema::TextTemp` namespace with `Table`, `JuZi`, `JuYi`, `Lesson` and `SoundCode` is being added. If the reading header kept its own copy, the two spellings could drift apart without anyone noticing.

I don't want to rename every use of `reading::WorkingTable` across the reader, so I'll keep that name and make it a `const QString &` bound to `schema::TextTemp::Table`. That means the header has to include `content/CourseSchema.h`. Because the reference refers to an inline variable defined in another header, I should probably check that nothing reads `WorkingTable` during static initialisation. A test should confirm that the reader still creates and queries a table called TextTemp.